The bridge host interface has three ways to run a script in a web view: evaluate_script, evaluate_in_document and evaluate_script_in. Their names do not say which ones check that the target is still the page that asked. evaluate_script looks like the normal choice, yet it runs in whatever view and document the label names at the moment it runs. A reply could therefore reach a successor page. I want each name to state its guarantee, so the unguarded call looks deliberate. Behaviour should stay the same.

Today BridgeHost declares evaluate_script, which runs a script in whatever web view the label names when it runs. It does no check on which view or document that is. Beside it are evaluate_in_document, which drops the script once document_of no longer matches, and evaluate_script_in, which drops it once webview_instance no longer matches. The defaults fall back on evaluate_script, and AppBridge overrides all three. The names hide the difference. "evaluate_script_in" reads like "in a document", and the plain name reads like the safe default. Callers such as receive_posted_message and bridge_script_evaluator use it on purpose, but nothing in the name shows that choice.

I will rename them evaluate_unguarded, evaluate_if_same_document and evaluate_if_same_webview, so each name states what it checks. The comment on the unguarded call will say outright that it hits whatever view and document the label names when it runs. I am keeping three separate methods rather than folding them into one call with optional guards, because the reply paths already pair a webview_instance check with evaluate_if_same_document. Changing the shape would mean changing behaviour, and this is meant to be a pure rename.

Every override and caller has to follow. That covers AppBridge's declarations and definitions, the channel and reply lambdas in indexed_channel and reply_by_script, the console.error paths, and the test hosts FakeBridgeHost and Host. The override keyword makes any missed subclass fail to compile. Tests only need to keep passing: the fake host still records unguarded scripts, and the guarded defaults still route through it.